In the timeline view, the effects strip shows fades as ramps and the strobe as ticks, but never says which effect it is or how fast the strobe runs. The camera rows name a camera only when a single block is wide enough for the text. When one camera is held across many short blocks, the name never appears, even though the stretch is long. Effects should be named in their strip, including the strobe period. Each unbroken run of one camera in an area should be labelled once, so the timeline can be read without guessing from colours.

Right now `PaintSpans` draws the effects strip inside a rectangle inset by one pixel from a strip that is `kEffects` tall. Fades become a filled ramp and strobes become white vertical ticks, one per period. Ticks are thinned out when they would land closer than three pixels apart, though the first tick is always drawn. No text goes into that strip. For the blocks, it walks block by block and then area by area. It fills each cell and draws the camera name only if that one cell is wider than the text plus a small margin. It then draws a dark separator across the full height of all areas at each block boundary that is at least four pixels wide.

That per-block labelling causes the missing names. A camera held for many consecutive short blocks is a long stretch visually, but no single cell is wide enough for the text, so it stays anonymous. The full-height separators also chop every area at every boundary, even where nothing changes in that area.

I'll invert the loop so it runs over areas and then blocks, and track where the current run of the same input began. At the last block, or when the next block's input for this area differs, I form a cell from the run's start x to the current block's end x and label it once, using the same width and height tests as before. Separators become per-area and lighter, and are drawn only when the block is not the first of its run. So a change of camera is marked by the colour change alone, and the faint lines keep the block grid visible inside a run. I could instead merge adjacent equal cells before painting, but tracking the run inside the paint loop avoids another data structure and keeps fills per block.

For effects I'll grow `kEffects` so a line of text fits. I'll also shrink the effect rectangle a little more at the bottom and build a name: "fade in", "fade out", or "strobe every N ms" with the period formatted without decimals. The name is drawn in white, elided to the span width, left-aligned for fade in and right-aligned otherwise. That places it against the low end of the ramp. Since the text is white, the strobe ticks need a different colour, a pale yellow, so the label stays readable over them. The horizontal inset I'm planning is four pixels on both sides regardless of effect, so the fade_out check there is redundant. The strings go through `tr` so they can be translated.

Some edge cases need care. The new loop bounds areas by `span.areas.size()` but indexes `span.blocks[b].inputs[a]`, so it assumes every block carries an input for every area. The old loop used each block's own `inputs.size()`, so that assumption needs checking against how the model builds blocks. With zero areas, `areas` is still clamped to one for row height, but no rows are painted, which seems fine. Very narrow spans get an elided or empty effect label instead of overflow.

Anything else that sums the strip heights for the widget's size hint or hit-testing probably uses these constants and adjusts automatically. Code that assumes a fixed total height, or positions the legend or wave below, still needs a look. A test should check that a span with several consecutive blocks showing the same camera, none wide enough alone, gets exactly one label for that run. A change of camera should start a new run, a strobe span should show its period in the label, and the view's height should reflect the taller effects strip.